When the settings dialog's full-screen switch is refused by the display, the radio the user clicked stays selected. The dialog then says the display is in a mode it is not in. The full-screen radios should always match the display's real state, including after a refused switch.

Today, when SetFullScreenChoice is refused, it goes straight to queueing the error dialog on the main script's queue. By then the radio button has already turned itself on when clicked, so the pair shows the mode the user asked for rather than the one the display kept. m_fullScreenNow still holds the real state, because it is only updated on success. The simplest fix is to re-select the radio matching m_fullScreenNow, using Select with kFullOn or kFullOff, before the error dialog is posted. The alternative is to refuse the click before the radio toggles, but the radio handles its own toggling, so putting it back afterwards is less invasive.

The re-select should happen even when there is no script host, so it goes before that early return. In the existing SettingsFullScreenTest case loop, the test should check after each click that rad_full_on and rad_full_off both agree with platform.display->fullScreen. That covers refused switches as well as accepted ones.